When the server runs on PostgreSQL, order commits get no durability guarantee. The full-sync guard only acts on SQLite. On a cluster configured with synchronous_commit=off, an order the user was told is saved can be lost on a power failure. Saved orders should survive a crash on both backends.

FullSync today sets m_on to false whenever Db::isPostgres() is true. So on PostgreSQL it does nothing. On SQLite it raises synchronous to FULL for the commit and sets it back to NORMAL in the destructor. The class comment says order commits must survive power loss once the user is told they are saved. On PostgreSQL that only holds if the server is set to synchronous_commit=on, and we cannot count on that. The session-level equivalent is SET synchronous_commit TO on, and RESET synchronous_commit restores whatever the cluster default is when the guard goes away.

The existing run() helper is probably a prepared path, and PostgreSQL cannot prepare SET. So I build a plain QSqlQuery on Db::connection() and exec the right statement for the backend. If that exec fails I throw ApiError(500) with the database error text, since going on silently would break the promise to the user. The destructor stays best-effort and ignores failures. A test should confirm that an order committed under this guard on PostgreSQL does not fail because of the SET, and that the connection is back at the cluster default afterwards.